Budgets can now go below zero when money is moved from one budget to another, and the amount text cannot show that properly. A negative amount today gets its minus sign after a leading currency symbol ("$-12.50"), when it should lead the whole text ("-$12.50", "-12,50 kr"). An amount that rounds to zero should show no sign. Separately, an amount the program itself displays, such as "999.999.999,00 kr", cannot be read back, because typed input has a length limit that a written amount can exceed.

Today NumberText builds the number part and puts a '-' in front of it when the rounded amount is negative. FormatAmount then places the currency symbol around that string. With the symbol before the number, that gives "$-12.50". Until now this never mattered, because every caller passes a magnitude. The budget transfer work, probably the solver dialog, breaks that assumption. I want the sign to lead the whole text on either side of the symbol. So NumberText should return the grouped magnitude and a negative flag separately. The symbol placement moves into a WithSymbol helper. A new FormatSignedAmount then prefixes the minus to the symbol-wrapped magnitude.

I leave FormatAmount's output and contract as they are and add a separate signed entry point rather than changing FormatAmount. That keeps the "magnitudes only" rule explicit for existing callers. Negative budgets then go through a deliberately named path, and the header comments say so. FormatSignedAmountPlain produces the same text as FormatAmountPlain, but the name makes the intent clear at budget call sites. The sign comes from the rounded value, so -0.004 and -0.0 print as "$0.00" with no sign.

For reading back, ParseAmount refuses text longer than its limit, and the header ties that limit to 15 characters. "999.999.999,00 kr" is longer than that, yet FormatAmount writes it for kMaxAmount. I move ParseAmount's body into ParseAmountOfAnyLength and keep the length check in ParseAmount. ParseShownAmount calls the unlimited version, still with no sign.

Tests should cover the following:
- symbol before, with and without a space
- symbol after, with and without a space
- zero decimals with rounding
- positive amounts matching FormatAmount
- values that round to zero, and negative zero
- the long kroner text that ParseShownAmount accepts and ParseAmount rejects